When the console cannot write its first-run mark into the system profile, it always just quits. On a kiosk machine this is wrong. With the room desk's [SYSTEM] DEBUG setting at 0, the machine should be switched off instead. The console should stay on screen while that happens. With DEBUG at 1, or with no DEBUG setting at all, quitting is still right, because that is how a technician works on the box. In every case the player's working copy in the program folder's sys directory must be cleaned up, and no file should be left behind from it.

The present test for this failure is simple. It creates the program folder's sys directory and makes a plain file called "blocked". It points the system profile at a win.ini inside that file, so the mark cannot be written. Then it expects the console to finish within ten seconds with a normal exit and code 0. It never writes a roomdesk.ini and never puts a player working copy in place. So it covers only one outcome, and it cannot tell whether the cleanup happened.

What is wanted depends on the DEBUG key in the [SYSTEM] section of sys/roomdesk.ini. I turn the test into a data-driven one with three rows. A missing setting (a null string) and DEBUG=1 both expect the console to end. DEBUG=0 expects the computer to be switched off. A missing key behaves like debug mode, so an unconfigured machine is never powered down by surprise. Each row starts from a clean program folder by removing it recursively, because an ini left over from the previous row would change the result. Rows with a value get a CRLF-terminated ini, the format the console reads elsewhere.

I cannot let a test really power off the machine. The test therefore sets a KTV_SHUTDOWN_CMD environment variable to a command that only touches a record file in the test's temporary directory. Whether the console already honours such a variable still needs a look. If it does not, the shutdown path must read its command from the environment before falling back to the real one. The record file is removed up front, so a stale one cannot pass the switched-off row. The debug rows assert that it does not exist once the console has ended.

In the switched-off row the console does not exit by itself. It stays on screen while the machine goes down. There I wait with QTRY_VERIFY_WITH_TIMEOUT for the record to appear and check that the process is still running. I then terminate it so the test does not hang. Creating the "blocked" file is no longer wrapped in QVERIFY. On the second and third rows the file already exists, and only its presence matters. If the open fails because of that, the row should not fail.

In every row I create an empty sys/qv_mainplay as the player's working copy. At the end I assert that it is gone, whether the console quit or triggered the shutdown. The console code probably deletes this copy only on its normal exit path today. I need to check that the shutdown branch removes it before running the command. The branch itself must also be added where the first-run mark write fails, choosing between quitting and shutting down according to DEBUG.